The miles-to-kilometres conversion ignores the distance unit set in configuration. With unit 1 selected, 100 miles still converts to 160.90. The conversion should follow the configured unit so that users who change that setting get results that match it.

Today the conversion applies one fixed factor no matter what the distance unit setting says. The UnitConversionTest case TheFactorIgnoresTheConfiguredUnit makes this deliberate: it calls SetDistanceUnit(1), types 100 into the "miles" field, clicks "convertMiles", and expects "160.90" in "milesInKilometres". Once the conversion reads the configured unit, that assertion describes behaviour I am removing, so the test has to go. Changing only its expected string would not help, because its name and purpose are to pin the old behaviour.

The real work is probably in the conversion code, which needs to read the setting when it computes the factor. Exactly what unit 1 should produce still needs a look before I write a replacement test. That test should check the output under a non-default unit, and it should confirm that the default unit still gives the figure users expect today. The other cases stay as they are: empty fields at startup, the other line left alone, and the nine-character input limit.